The same small Python C-API helpers are copied across several native modules. These include owning a new reference, truth tests, rich comparison, calls, unpacking `_getattrinfo`'s triple, and mapping engine data-type codes. The copies have already drifted: one module uses a plain enum with different names and its own `equals`. We want a single shared definition so behaviour stays consistent and fixes land once.

In this header, the propaccess namespace declares its own `own`, `call`, `truth`, `compare`, an `AttrInfo` struct with `attr_info`, and a `DataType` enum class with `data_type_of`. This enum compares codes by value, so 2.0 and numpy's 2 both match. The mvar code separately keeps an unscoped `DataType` enum with k-prefixed names, its own `equals` and `truth`, and an `attr_info` that reimplements the three-item unpack with the exact "too many values" / "not enough values" messages. The module loader has yet another `own`. I plan to move these into shared tnx headers, one for the attribute protocol and one for reference helpers. Each module then pulls the names in with using-declarations. That keeps every existing call site in propaccess unchanged, which is less churn than renaming everything to `tnx::`.

The mvar code still needs its extra check that `owner` equals 1, so I keep a thin local `attr_info` that wraps the shared one and raises the not-var error. Its switch moves to the enum-class names. The shared unpack has to keep the ValueError texts and the by-value matching of codes. Tests should cover non-3-length infos, float and numpy codes, and unknown codes reaching the AttributeError path.